The property sheet's Status and Information tabs show only a paragraph saying what they will show one day. Users get no real adapter status: no MAC address, channel, rate, network name, signal strength or link quality. They also get no board or version information. The Status tab should show live values from the board and keep them current while the sheet is open. It should let the user change the rate, and it should offer the advanced settings. The Information tab should show the board model, the driver and program versions and the program date. The sheet needs to be useful for diagnosing a link.

Today the sheet widget builds each tab from `model_.State().tabs`. The Wireless Networks tab gets a real `WirelessNetworksWidget`, and the Authentication tab gets an `AuthPageWidget` when an `AuthPage*` was passed, otherwise an empty `QWidget`. The Status and Information tabs each get a `QLabel` from the local `Placeholder` helper, which only says what the page will show later. The constructor takes the networks page and the auth pointer as separate arguments. `ShowCurrent` tells only the networks page that it was shown. `Relabel` and `Render` reach only the networks and auth pages.

The page models for status and information now exist, so the placeholders can become real widgets, a `StatusPageWidget` and an `InformationPageWidget`. A widget needs its model, so the sheet has to receive two more page models. Adding two more parameters next to `networks` and `auth` would make a long, fragile constructor signature. I'd rather group the pages into one `SheetPages` value that holds networks, status, information and the optional auth pointer. The host can then pass `{networks, status, information, &auth}`, and `BuildLayout` takes that same struct. Auth stays a pointer because the model may lack that tab. I keep the existing fallback to an empty `QWidget` when `pages.auth` is null.

The status page needs more wiring than a plain render. It should refresh when it first becomes the current tab. I turn the one-line networks check in `ShowCurrent` into a switch over `SheetTab` that calls `PageShown` on the networks, status or information page. The switch lists every enumerator, with Authentication doing nothing, so a new tab that gets no handling stands out. Each call is guarded by a null check, because a page pointer stays null when the model has no such tab. The status and information pages also join `Relabel` and `Render` beside the existing pages.

The status values must follow the board while the sheet stays open. The main frame already has a status timer, and the host gets an `OnDialogTimer` override that forwards `kStatusTimer` to the open sheet. The sheet then needs a small public `StatusTimer` entry that passes the tick to the status page's `OnTimer`. A separate `QTimer` inside the widget would also work, but a test could not step it deterministically. Reusing the frame's timer keeps one clock, and a test can drive a single tick by calling `OnTimer`.

Other code has to move too. The header needs the new constructor signature, the `SheetPages` struct, the `statusPage_` and `informationPage_` members in place of the placeholder labels, and probably a `StatusTab()` accessor for tests. `QLabel` is no longer needed here once the placeholders go. `DialogsHost::OpenSheet` constructs `StatusPage` and `InformationPage` and hands the status page a callback that runs the advanced settings dialog modally over the sheet. Any other callers of the old constructor probably need a look as well.

A test should pin down the behaviour end to end with the simulated board. After joining the first network, the Status tab should show the network name, a non-zero MAC, and a signal text and quality bar that match the simulated RSSI. Changing the RSSI and sending one status-timer tick should update those values. The rate list should stay disabled until Change is pressed. For an access-point network the channel list should stay disabled. Submitting a rate should produce exactly one desired-rates request in the driver log. Advance... should open the advanced settings dialog.